Some metadata texts we show for real files differ from what the Exiv2 dependency itself prints for them. Tags whose printer needs the file's other tags come out wrong. Canon's FileNumber, for example, shows "(2146202)" where Exiv2 prints "766-6688" for that camera model. Numbers stored in a type other than the registry's, signed shorts, UTF-8 IPTC text and user comments with no character code are probably affected too, and some user comments may still show as raw bytes. The displayed text should match the dependency's printer for each file, and every user comment should be read as a comment.

The existing sample-image test for further directories compares our FileNumber text with `fileNumber->print()`, with no metadata passed in. That is the printer on its own, and for FileNumber it yields the bracketed raw form "(2146202)". Exiv2's Canon printer decodes the number into a "766-6688" style only when it can see the file's other tags, such as the model. So the test currently pins the context-free output, and our display side probably calls the printer the same way. Users therefore see a text that Exiv2's own tools would never show for that file.

The fix belongs in the display code, which lives in other files. I am writing the tests now so they fix the wanted outcome. The FileNumber expectation changes to `print(&dep->exifData())`, and I add a literal "766-6688" check. Without the literal, both sides could drift back to the context-free form together and the test would still pass.

FileNumber is one case of a wider gap, so I want a table-driven test over several real samples. Shutter speed and exposure bias read from a PNG should come out as "1/4 s" and "0.3 EV". The likely trap there is a value whose stored type differs from the registry's. A Nikon world-time zone should show "UTC +01:00". Canon focus distances, Olympus camera settings and Nikon AF area should all show the printer's text. The Nikon and Pentax lens names need several other tags to resolve, which makes them a good test of passing context.

IPTC from a JPEG that stores UTF-8 should convert properly. Its expected text holds a non-ASCII character, and I compare only the first line. A user comment with no character code should show its text. Each case finds a sample by name and reads its metadata, then formats the value through `m_library.FormatTagValue`. I compare only up to the first newline, because multi-line values should not make the expectations brittle. For tags in a maker-note directory, I build the id from `DirectoryOfExiv2Group`, so the test does not hard-code directory numbers.

A few edge cases matter. A missing sample or value must fail loudly and not pass by accident, so each lookup gets an ASSERT. A trace records the file name, and the hex id goes into the messages, so a failure points straight at the tag. The image is closed before formatting. That checks the formatter works from the stored values alone, so the dependency's data does not need to stay open, which is probably how the UI uses it.

The second concern is user comments. Some may still end up as a generic byte value rather than `CTavVarExifComment`, and then they would show as raw bytes. A separate test walks every readable sample. It uses `FindItem` to find every UserComment (0x02029286) and asserts each has exactly that class. It also requires more than ten comments, so the test cannot pass vacuously if the samples or the tag id change. I add `<algorithm>` for `std::find_if`.